When a user tries to restore an old revision of a memo that has since been confirmed (made final), the records screen says the memo was changed or deleted elsewhere. That message is wrong and misleading. The user should be told that the memo is confirmed and cannot be changed.

Today cmdRestore_Click in FrmRecords shows one of two warnings. It gives "already restored elsewhere" for RestoreOutcome::NotDeleted. It gives the "changed or deleted after display" text for everything else. RevertToRevision folds every WriteOutcome other than Done into ChangedElsewhere. Now that ApplyMemoChange can refuse a revert with WriteOutcome::Confirmed, a confirmed memo reaches the user as if another terminal had touched it. That sends them off to close and reload, and the reload cannot help. I add a Confirmed value to RestoreOutcome and map WriteOutcome::Confirmed to it explicitly. The default branch stays ChangedElsewhere, so the other refusals keep their present meaning.

In the form, I put a Confirmed check ahead of the NotDeleted comparison in the warning's conditional. Confirmed shows ConfirmedMessage(), which lives in the memo_change header, so I include that here. Reusing that shared message probably keeps the wording the same as elsewhere, instead of adding another literal. RestoreDeletedMemo still needs a look to see whether it can meet a confirmed memo. A test should revert a revision of a confirmed memo and expect RestoreOutcome::Confirmed, with the memo left unchanged.